The Voice Data creation window still shows every piece of its own text in fixed Japanese. That covers the window title, the File menu and its entries, the header labels, the code and notation placeholders, the operation buttons, the listen group box, and the file-type filters in the open and save dialogs. A user who picks another interface language sees the rest of the application change while this window stays Japanese. Every label in this window that is meant for translation should follow the chosen language, so that the window reads the same way as the rest of the interface.

Right now VoiceMakerWindow gives Qt its user-visible text as plain narrow string literals. setWindowTitle gets "Voice Data 作成". The menu is built from literals such as "ﾌｧｲﾙ(&F)" and "新規ﾌﾟﾛｼﾞｪｸﾄ(&N)". The QLabels, the QCheckBox, the placeholders and the QGroupBox "視聴" work the same way. The `button` lambda takes a `const char*`. The two file filters, kProjectFilter and kWaveFilter, are constexpr `const char*` values in the anonymous namespace and are passed straight to ctx_.files.openFile and saveFile. None of this goes through Qt's translation machinery, so an installed translator has nothing to look up, and a language switch leaves the window untouched.

For the strings built inside member functions, I wrap each literal in tr(). The class is a QWidget subclass, so tr() uses its own context, and lupdate can pick these strings up. The `button` lambda has to take `const QString&` in place of `const char*`, because the calls now pass tr(...) results. Calls that still pass plain literals, such as "Open Wave File", still compile, because QPushButton receives a QString either way.

The filters need different handling because they are namespace-scope constants, and tr() cannot run there. I could make them QStrings built at call time, but then the text would be duplicated in two places. I keep them as `const char*` and mark them with QT_TRANSLATE_NOOP under the context "kantor::app::VoiceMakerWindow". Then lupdate extracts them under the same context that tr() uses inside the class, and at the four call sites (importWave, exportWave, openProject, saveProjectAs) I pass tr(kWaveFilter) or tr(kProjectFilter). The context string has to match the fully qualified class name exactly, or the runtime lookup misses. The bank import dialog has the same project filter text and is getting the same treatment under its own context, so its translation entry is kept separately.

A few strings I deliberately leave alone because they are not Japanese UI wording: "Master Tuning", "Sampling", "Open Wave File", "Save Wave File", the arrow buttons, the " Hz" suffix and kRateNames. Whether those should be translatable too is a separate decision. The error notice in saveProjectAs uses makertext constants through ctx_.prompt. That is core text, and it probably follows a different path, since the effector window uses a `translated()` helper for plugin texts. I won't touch it here.

The filter strings must keep their "(*.vxbprj)" and "(*.wav)" patterns after translation, because the dialog parses them. That is a requirement on the translator, but I should keep it in mind when writing the translation files. Mnemonics like "(&F)" likewise need to stay in translated menu text. One thing still needs a look: whether ctx_.files.openFile/saveFile accept a QString, or a type that a QString converts to. Earlier the call sites passed a `const char*`. Now they pass the QString from tr(), so the signature may need adjusting in the file-dialog service.

A test should install a translator containing an entry for the context "kantor::app::VoiceMakerWindow" and check two things. First, that the window title and a menu entry come back translated. Second, that the filter handed to the file service is the translated string and not the Japanese original. With no translator installed, every string should read exactly as it does today.